The guard that lets go a sliding joint whose body has slid far from its island is too blunt. Today it releases the joint whenever any body in the island is light next to the slid body's mass times its squared distance, even when that light body only hangs from the island and holds nothing twice. A speck merely hinged to the box should keep its PR joint. The guard should release the joint only when a light body really holds the same turns twice. That covers a speck held by the world and by the box, or a plate hinged to the world and joined to the ball by the PR joint itself. Otherwise it should leave the scene alone.

Right now slidBeyondItsIsland measures a reach for each end of the joint: that end's mass times its squared distance to the anchor, or to the other body's position, and to the second anchor for a piston. The largest value is kept. If kMinRedundantMixing times that reach exceeds fLightestMoment, the function walks the island and returns true as soon as any body's momentOf falls below kMinRedundantMixing times the reach. Whether the body is light is the only test. Its place in the island does not count.

That is the flaw. The joint's rows make the slid body turn with the joint's other side as one body of huge moment, which to a light body looks like the world. A light body only causes trouble when it holds the same turns twice over. That happens when it is held by that pair and also by the world, held twice by the pair, or closes some other loop. A speck hanging from the box on one hinge closes no loop. The current code still releases the PR joint there, and the release is needless. The fix is to make a light body necessary but not sufficient, and then to look for a closed loop.

I will treat the world, the far body (the end with the largest reach) and the near end as one node, then run a small union-find over the island's joints. The near end stays out of that node if it is light itself, since then it is one of the bodies at risk. Every other body gets its own index in an unordered_map, so I need that include. If a joint joins two distinct nodes that already share a root, a loop has closed and I return true. A joint with both ends in the same node, such as the PR joint itself when the near end is heavy, or a joint from the world to the far body, holds nothing twice and is skipped. I considered a walk that only asks whether the light body is joined to the world by some path. But the plate case closes its loop through the PR joint itself, and a general cycle check covers both cases uniformly.

There are edge cases. When either end is the world I now return false at once: the world already outweighs any reach, and jointSpanTooLong probably handles those joints, though I should check that it does. I keep the cheap early return before the island walk, and I add a second one that returns false when no body in the island is light, so the map and union-find are built only when they can matter. I also need to fix how not-a-number is handled. In the old comparison a not-a-number reach was replaced by the next finite value, because !(f <= NaN) is always true. So the reach must stick once it is not-a-number, and the far body must be tracked along with it.

I have to pass the far body to islandOf instead of whichever end is non-null. The function's comment should describe the twice-held turns, the plate case and the exclusion of world joints. The comment about the lightest moment moves up into the header.

The existing test should become a table of cases. A speck held by the world slider and the locked hinge to the box must still be let go. A plate hinged to the world and attached as the PR joint's other body must be let go too, over a longer run. A larger speck must keep the joint, and so must a speck that only hangs from the box, which is the case the current code gets wrong. Each case should check both that the exact solver does not abort and whether the joint was released.